The attendance recap (REKAP ABSEN) can only show the workstation's own branch. The daily, monthly and per-employee tables read the branch code and name straight from the workstation's globals, both for the header line and for deciding whether a listed but not-expected employee is "TIDAK AKTIF" or belongs to another branch. Head office wants to open the recap for any branch chosen from an overview of all branches. Every table should carry the branch it was read for, so its header and notes stay correct when it is not the workstation's branch.

Right now the table-building code has a private branchText() helper. It formats gKODECAB and gNAMACABANG as "code - name", or the code alone when the name is empty. base() puts that into every table's branch field. monthTable also compares each non-expected row's cabang against gKODECAB to choose between "TIDAK AKTIF" and "CABANG xxx". So once the reader side fetches another branch's rows, the tables still print the workstation's branch in the header. Worse, a row from the viewed branch would be labelled with its own code as "CABANG 101" instead of "TIDAK AKTIF".

The reader side is becoming branch-aware already. There is a Recap::Branch with code, name and a text() method, and DayRecap and MonthRecap now hold a branch field filled by readDay and readMonth. The cleanest fix here is to stop touching the globals entirely. base() takes a Branch and uses b.text(), and branchText() goes away along with the include of shell/globals.h. dayTable and monthTable pass r.branch. The "TIDAK AKTIF" check compares against r.branch.code. That keeps the table code a pure function of its input. Another option would be to pass a raw QString into base() or keep a global fallback, but that would leave two sources of truth for the same branch, and the header could disagree with the rows.

employeeTable has no recap struct to read from, so it gains a trailing const Branch& parameter. I'm not giving it a default here. The header declaration is where defaults would live, and I still need to check it. Every caller of employeeTable has to be updated, probably at least the employee detail form, since the recap form passes m_branch around now. That caller will have to pass the form's branch through showEmployee. I should grep for any other callers, and for any remaining use of gKODECAB in the reports code.

There are some edge cases. Branch::text() must match the old format exactly: the code alone when the name is empty, otherwise code, " - ", name. I'm assuming text() does that, which its header comment suggests. A default-constructed Branch would produce an empty header and compare every cabang against an empty code. So readDay and readMonth must always fill branch, even on their default-argument path through workstationBranch().

For tests, I'd build DayRecap and MonthRecap values by hand with a branch that differs from the workstation globals. Then check that the table's branch string is that branch's text, with and without a name. Check that a non-expected row whose cabang equals the branch code gets "TIDAK AKTIF" while another code gets "CABANG " plus that code. And check that employeeTable's header uses the passed branch.